The grid's nearest-four query always considers every live row. Callers that need the nearest rows while excluding some of them cannot get that today. They have to remove rows from the grid or fall back to a pass over all rows. The query should accept an optional per-row exclusion and pass over marked rows. Existing callers should behave as before.

Right now nearest_four walks rings of cells outward from the query cell. For each ring it calls visit_ring, which calls visit_cell for each cell on the ring, and visit_cell loops over every live row in that cell. visit_cell computes pt_dist and either sets the zero flag or feeds keep_nearest. Nothing can exclude a row short of removing it from the grid. I want an optional `const std::vector<char>*` indexed by row, defaulting to nullptr, so current call sites compile unchanged. visit_cell continues past any row whose entry is nonzero. A skipped row must also not trip the zero flag. Otherwise the query would report "needs a full pass" because of a row the caller excluded.

Threading one more parameter through visit_cell and visit_ring would make their signatures long. So I'll bundle x, y, the best-rows reference, the zero flag and skip into a small Visit struct and pass that by reference. zero becomes a member instead of a separate bool&. The ring termination logic stays the same. It checks whether the bound is infinite, and otherwise whether four rows are found and the bound lies beyond the worst kept distance, so skipping just makes it search further out. Tests should check that skipped rows never appear in the result, that a skipped row at distance zero does not make the query return false, and that passing nullptr gives the same results as before.